Sequential reading (NEXT, PREVIOUS) needs a clear, pinned-down rule for what happens when the program changes records around its position. After a DELETE, an ADD or a PUT, the next step should carry on from where the position was and meet the records as they now stand. That means no restart, no skipped neighbour and no following a record that moved. A step that finds nothing must also leave the program's record buffer alone. Programs that edit while they scan depend on this.

I need to know what the step code keeps as its position. If it keeps a reference to the current record's key entry, then deleting that record, or a PUT that gives it a new key, leaves the position pointing at nothing. It may also make the position jump with the record. The rule I want is that the position lies between stored records, fixed by the key value and place last reached. ADD, PUT and DELETE do not move it. The next step simply looks from that point in the key as it is now. The other reading, following the changed record to its new place, would be surprising: after renumbering 40 to 5, NEXT would return 10 again and the scan would loop. So I keep the old place. NEXT goes on to 60, and PREVIOUS finds 35, because 40 now sorts before 10. I still need to check the step code against this and fix it where it follows the record.

The test walks the byId key from the start. It reads 10 and 20, deletes 20 and expects 30. It then adds 35 just after the position and expects 35 and then 40. Next it PUTs 40 as id 5 with name "ANN" and expects 60 forward and 35 backward. The last edge is stepping past the end. I read 60, fill the buffer with 77 and "mine", and expect kRecordNotAvailable from NEXT with the buffer still holding 77 and "mine". That rules out a failed step writing a stale or partly read record into the buffer.